When a token module fails to load, the failure comes back as a plain PKCS#11 return code. A loader failure, a missing entry point and a busy module are squeezed into CK_RV values that a real module could also return, so a genuine module answer can be misread or misdescribed. The failing step and the loader's message are fetched afterwards in separate calls, not taken from the load itself. The wanted outcome: each load attempt reports exactly what went wrong, including the loader's own error number and message, and the default-module fallback and failure messages rely on that.

Right now `CModuleChoice::Load` and `LoadOne` pass back the CK_RV from `CTokenModule::Load`. To choose the p11-kit proxy fallback, they call `module.LastLoadStep()` and `module.LastLoadError()` afterwards. Each of those takes the library lock again and returns `None` or an empty string if the lock is not free. `CLoadFailure::Describe` takes the module, the file and the rv, asks the module for the step, and if no step applies it checks `rv` against `CTokenModule::RV_MODULE_BUSY` to say "the module did not answer". So a loader failure and a module reply share one number space, and the step and message can be lost or stale if the lock is busy when they are read.

I'll have `CTokenModule::Load` return one value per attempt, an `SLoadResult`. It holds the step (`eStep`), the loader's number and message (`nLoaderError`, `strLoaderMessage`), the module's `rv`, and a `Loaded()` check. A lock that cannot be taken becomes its own `Busy` step, though its `rv` is still set to `RV_MODULE_BUSY`. `CModuleChoice::LoadOne` stores the result, gives it to `Describe`, and returns it. `Load` itself now returns a bool, because callers only need success; the details live in `m_attempts`. The missing-default check reads `eStep` and `strLoaderMessage` from that same result, so the fallback decision matches the attempt that failed. I'm not keeping the `LastLoad*` getters: they are where the stale reads come from. `Describe` drops the module parameter, so it no longer needs the token-module header.

Every caller of `CModuleChoice::Load` and `CTokenModule::Load` has to change, because a bool or a struct replaces CK_RV. I still need to go through those callers. Tests should check four things. A missing file gives the `Library` step, a nonzero loader number, a message that names the file, and an `rv` of `CKR_OK`. A library with no PKCS#11 entry point, such as libm, gives `EntryPoint`. A second load still succeeds and ignores the name. The proxy fallback happens only when the default file is missing, not when it is present but broken.